The summaries benchmark times each catalogue report only as a kv6report PDF, so it cannot tell how much of a report's time goes to the query and how much to the program building the data set afterwards. It also cannot compare the new in-database combining with the older path where every queried row crosses. Its import-cups figure charges the import for a rebuild of the loaded days, but the import now adds the figures of the jobs it loaded instead. I want the benchmark to time each report's data set, with and without combining in the database, against its query alone, and to report the import's real summary cost. It should also be possible to run only some parts of the benchmark, because the full run is long.

Right now benchEngine stages the summaries and prints the row counts. For every file it then runs kv6report twice, once against the summaries and once against the job table, and prints the slowest summary time. After that come the single-insert comparison and the import-cups measurement. That last one times a transaction that suspends the summaries and resumes them over the last thirty days. This is a rebuild of whole days. The import no longer works that way: the triggers stay suspended while it loads, and the figures of the added jobs are merged in at the end. So the printed "slower" ratio describes work the import does not do.

The missing measurement sits inside the program. A PDF time covers process startup, rendering and the query together. I want a section, benchDataSets, that loads each definition with clsReport, turns groups and filters on, and fills in the parameters the same way each time. A DateRange parameter gets the year ending at lastDay, a parameter of type 1 gets 1, and all others get their default. The section then times three things with bestOrSlow. The first is c.ReportSQL on the report's SQL alone, where I also record the row count. The second is BuildReportDataSet with SetCombineInDatabase(false). The third is the same build with combining set to true. Each build is printed as a ratio to the query. Those ratios show what the program adds on top of the query. The analysis comes from clsAnalysis::InitializeDefault with progress turned off.

I also want to see how many rows actually cross. The filtering step reports progress in blocks of 50, so I take the largest maximum passed to UpdateProgress and multiply it by 50. That gives an approximate number, and I print it with a tilde. I reset crossing before each build, but the lambda keeps the largest value across all progress messages. That makes it a rough upper-bound estimate, not an exact count. The queried count from the raw query stands next to it for comparison. I release the raw recordset before building so it does not hold memory during the timing.

For import-cups I keep the whole-import timing. Afterwards I collect the job_ids of the imported rows by their 'cups:benchp' source_key. Then I time SuspendSummaries followed by ResumeSummariesAdding over those ids, inside a transaction that I roll back with the raw QSqlDatabase. Both the summary tables and the history stay as they were. I could re-import instead, but that would measure the load again. The add-only step is exactly what the summaries cost the import. The printed wording changes from the rebuild to "adding to them".

The full run is long, so I add KV6_BENCH_PARTS, a comma list of pdf, datasets and writes, defaulting to all three. The pdf header, the loop and the slowest line only run when pdf is listed. When writes is left out, the engine iteration still has to clean up before it continues. That means resetting the connection and dropping the schema unless --keep is set, so the schema does not leak. The header comment documents the new variable and the new section. In main, the folder is created through outputFolder(o, temp). It probably makes the same keep-or-temp choice the inline code made, and I should confirm that it still creates the directory.

Correctness of combining is not this benchmark's concern. That belongs in the summary-report tests, where every report built with combining in the database must equal the one the program builds, across the group, filter and estimated-cost settings, with fewer rows crossing. The benchmark only needs to fail loudly, through check and die, if a definition fails to load or a build fails.